The demo-song tests read every demo chart from disk twice. FourInAGenreFolderAndOneFolded already opens each chart to find its audio file. A separate test, ChartsUseMeasureDelayAndOffsetCommands, then walks the demo list again and rereads every chart, only to check that the timing-only commands appear somewhere in the set. The coverage check belongs with the test that already has the chart text in hand. The suite should read each chart once and still check the same commands.

Right now FourInAGenreFolderAndOneFolded calls Demos(), asserts each chart exists, and reads it with ReadFile to find the WAVE: line and the matching ogg. ChartsUseMeasureDelayAndOffsetCommands calls Demos() again, reads each chart a second time into one string, and searches it for "#MEASURE 3/4", "#DELAY ", "#BARLINEON", "#SECTION", "#N\n", "#E\n", "#M\n", "#BRANCHEND" and "OFFSET:-". The second pass repeats work the first test already does. I could factor the reading into a shared helper, but it is simpler to build the combined string inside the first loop, where tja is already loaded.

So I add a string `all` before the loop and append each tja to it right after it is read. After the inGenre/folded expectations, I run the same command list with EXPECT_NE and stream the command text so a failure names what is missing. The comment moves with the check. It now refers to the tool's JSON "below", because the kodoban-chart test comes after this one in the file.

The loop has ASSERTs in it, so a missing chart or a missing WAVE: line ends the test before the command check runs. That differs a little from the standalone test, which would still have checked whatever text it read. That is acceptable, because a missing chart is already a failure. The command list and the substring semantics, including the newline-terminated branch markers, stay exactly as they were, so coverage does not change. The old test disappears entirely.